The SDK client test starts the server in an environment holding only the support-folder variable, so the test process's sanitizer options never reach it. In the sanitizer tree the server is then not checked the way the test is. It should receive the same accepted leaks and quiet-report settings, and the test should be able to see how it exited.

Right now sanitizerOptions() in this header only lists the sanitizer variables the test process has set. The one-shot runner in runServer takes its copy of options.env and appends each pair as "NAME=value" itself. LiveServer is different: it builds an envp holding nothing but OSTREL_SUPPORT_DIR, so a server started through it runs without the sanitizer settings. I don't want a second hand-written loop doing the appending. Instead this header gets a small helper that takes an execve-style vector, appends the options, and returns the result. runServer and LiveServer both call it, and the header comment names the client test as another user. If no sanitizer variables are set, the vector comes back unchanged, which is harmless.

With the options in place, a sanitizer report makes the server exit non-zero, but LiveServer throws away the wait status today. I'll record it in finish() through a shared exitStatusOf, which gives the exit status or 128 plus the signal. It stays -1 until finish() has waited, and runServer switches to the same function. A test should check that the client-started server exits 0 after finish().